The helper for writing fields into space the byte writer has already grown is tied to one fixed size chosen at compile time. That makes it awkward for records whose length is only known at run time, such as those that carry variable-length raw data or padding. I want one general way to fill a grown region of any size, field by field.

Today RecordImage<N> holds a base pointer b_ and an offset at_. Each put writes at b_ + at_ and then moves the offset. size() reports how far it got. The template parameter N is never used in the body; it only names the intended record size. So every distinct record length gets its own type, and a record whose size depends on data has no true N to name. I would rather drop the template and just walk a single pointer p_ forward. The caller already grows the writer by n and is responsible for sizing that region to what it writes. Keeping a base pointer and an offset only duplicates what the pointer itself carries. Instead of size(), I expose here(), the current pointer, so a caller can compare it against the end of the region or take the position to patch later.

Two edge cases matter. First, raw with n == 0 may be given a null source, and passing that to memcpy is undefined even for zero bytes, so raw should skip the copy when n is zero. Second, padding: the grown region is probably zero-filled already, so zeros(n) only advances the pointer and writes nothing. Whether grow really zeroes the region needs checking before anything relies on that. Every current RecordImage user has to be renamed and moved off size(). A test should encode a record mixing u8, u16, i16, u32, f64, a zero-length raw and zeros, and check both the bytes and that here() ends exactly at the end of the grown region.